Widening a CDM column fails when the column's name is a reserved SQL word. The `offset` column of `note_nlp` is one example. Column widening against PostgreSQL should work for such columns too, so that every varchar in the schema can be grown as the data requires.

The live PostgreSQL test widens `person_source_value` and `concept_name` with `psql_cdm_ensureColumnWidths` and then checks the resulting `character_maximum_length` in information_schema. It never covers a reserved-word column. `note_nlp.offset` is a real column in the CDM, so a widening map that names it is a realistic case. Because `offset` is reserved, the generated ALTER statement probably fails unless the identifier is double-quoted. The fix belongs in the widening code: it should quote the column identifier, and probably the table identifier as well, when it builds the ALTER TABLE … ALTER COLUMN … TYPE statement. That is better than special-casing a list of reserved words. The quoted names must stay lowercase, because the schema is created unquoted and so its names are stored lowercase.

For the test, I add `{"note_nlp", {{"offset", 80}}}` to the width map. I then assert that information_schema reports 80 for `note_nlp`.`offset`, with the lookup using the plain lowercase name. The existing checks on `person` and `concept` stay as they are. They confirm that quoting does not break the ordinary columns.